Small text helpers are copied across the XLS code. The compound-document reader has its own ASCII case-insensitive name compare. The message code has its own UTF-8 sequence decoder. UTF-16 conversion of sheet names sits in the xls namespace. These copies can drift apart and behave differently on the same input. Text handling should live in one shared place, and each caller should keep its current behaviour.

In this file, DocumentReader and CompoundDocument::FindRootStream both use a file-local SameIgnoringAsciiCase. It is forward-declared above the class and defined at the bottom of the anonymous namespace. It runs std::equal over the full range of both strings, so lengths must match, and it lowers only 'A' through 'Z'. It is used to spot the stream whose data is kept as leftInFile_ at depth 0, and to find a root stream by name. Elsewhere the message code has its own UTF-8 decoder, and sheet names go through xls::Utf16FromUtf8. The compound-document reader and the message code each roll their own copy. I am moving all of them into one core/utf.h under a text namespace.

Here I drop the declaration and the definition, include core/utf.h, and call text::EqualIgnoringAsciiCase at both sites. The shared function has to keep the same meaning: equal length, ASCII-only folding, and bytes at 0x80 or above compared exactly, so stream names in other scripts are not folded. Other files switch as well. Printable moves to text::DecodeUtf8 and keeps its C1 escaping locally. The export and append paths call text::Utf16FromUtf8. Tests should pin down that "Workbook" matches "WORKBOOK", that a longer name with the same prefix does not match, and that non-ASCII bytes are not folded.